Reading a palette file is tied to the listing in progress. Today the read quietly decides which folder the listing belongs to, and the only check against a listing overwriting its own palette happens deep in the platform layer. Reading should instead just read a named file from a folder that is already open, and report which file it read. The caller can then tell, plainly and in one place, whether a listing would replace its input.

At present read_palette takes a platform::Listing and a path and calls platform::read_start. That call reads the bytes and, as a side effect, makes the file's folder the listing's folder. It returns only an error code and a byte count, which the function then packs into a ReadResult. The platform code separately keeps the input's file information on the listing so that is_the_input can compare it later. I want the read to have no hidden effect on the listing. It should take an already opened platform::Folder and a bare file name, call platform::read_file, and hand back the file's identity in the ReadResult. ReadResult gets default member initialisers, so I can fill it field by field and return it as is on error, with entry_count zero and is_listing false. On failure the header and records must still stay untouched, because the bytes go into the static buffer first and take_palette runs only after a successful read.

Elsewhere, splitting a path moves into file_name_start in the palette code. Callers then open the folder and pass the name part. The header now includes platform.hpp instead of forward-declaring Listing. The identity helpers on Windows replace is_the_input, and the "listing is input" check probably moves to callers. Tests should pin down three things: on a failed read, the header and records keep their old contents; on a good read, size and is_listing are set correctly; and the identity matches for hard links.